Resizing a palette picture whose palette carries transparency (per-entry palette alpha, or a transparent index) spoils its transparency. Only colours are mixed and then matched to the nearest palette entry by colour. Visible pixels can therefore land on an invisible entry of the same colour, and soft edges lose their opacity. This breaks the resize command and batch "Replace original" for PNG logos and keyed GIFs. Resized pictures should look, over any background, like a scaling of their colour and opacity. They should stay palette pictures with the same palette and transparency settings. Opaque palette pictures must resize exactly as they do now.

Today `Resample` treats every palette picture the same way. It reads each pixel's colour from the palette, mixes those colours as the mode says (nearest, cubic B-spline or bilinear), and writes the result back as the entry nearest by colour alone. The area-averaging box filter works only on 24-bit images and writes straight into a destination image. From how I expect the opaque road to behave, automatic mode on a shrinking palette picture ends up on the bilinear path, not the box filter. None of this looks at `rgbReserved` in the palette or at `info.transIndex`.

That is the cause. Colour-only mixing lets the colour of invisible pixels bleed into their visible neighbours. Colour-only matching can pick an entry that is transparent. A keyed picture with a black key and black drawing is the plain case: an opaque black pixel can come back as the key and vanish. I plan to mix premultiplied colour together with opacity, then write back the entry nearest in both colour and opacity. I also want to make the box filter generic over bytes per pixel and row callbacks, so it can average four premultiplied channels when a transparent palette picture shrinks.

The code also suggests another route: expand to 24-bit with an alpha plane and return that. I reject it because the caller, and then the encoder, would get a different kind of picture. A PNG with palette alpha or a GIF with a key must stay a palette picture with the same palette, the same `alphaPalette` and the same `transIndex`, so it is written out as it was. Quantising to the existing palette keeps all of that.

The edge cases decide when the new road applies. A picture with `alphaPalette` set but every entry at 255 shows no transparency. So does a `transIndex` past the end of the palette, such as 20 on a 4-bit picture. Both must stay byte-for-byte on the old road, and so must 1-bit and 4-bit depths. Nearest mode must be exact for transparent pictures too, since it only copies indices. Hard-edged pictures such as a keyed ring can only be in or out where a reference would be partly covered, so their error is bounded by coverage, not by palette precision.

For tests I am adding to the resample tests a step-by-step `PaletteRoad` that rebuilds the current opaque path. An opaque-palette test compares `RawBits` of the result with it across several sizes and all modes, including growth and shrink in each direction. For transparent pictures I need shared helpers (`AlphaPaletteLogo`, `KeyedRing`, `ReferenceScale`, `CompareOver`) in a common test header, because the batch-resize test wants the same measure. The parameterised test checks that bpp, the transparency fields and every palette entry are unchanged. It then lays the result and a reference scale of colour and opacity over three backgrounds and bounds the mean error and the `excess` count. The mean may be up to 1.0 for the logo, whose palette holds opacity in steps of four, up to 12 for the ring, and 0 in nearest mode.

Around that, the batch resize test replaces a PNG logo and a GIF ring at 50 percent. It checks that they stay at most 8 bits with transparency and look right over backgrounds. The display bitmap maker gets a check that palette transparency shows exactly as an equivalent alpha plane would, including global opacity and a black drawing under a black key.